The p.i index in the user folder is trusted line by line. When it is damaged, for example by garbage bytes, a cut line, a path instead of a plain name, an unparseable time or a negative or non-numeric count, those lines pass into the table and get written back. Damaged lines should be left out, and the table rebuilt from the record files themselves. The damaged original should be kept first and the user told once. If the original cannot be kept, p.i should stay untouched. Also, a record file that cannot be read should not get a count in p.i.

Right now `czytaj_info` reads the lines of p.i through `core::PlikUcznia` and splits each non-empty line into name, time and count with `pole`. Every result goes into `wpisy`, whatever it contains. It returns false only when the file cannot be read at all. `uzgodnij_info_powtorek` then takes the fixed record names plus any names from p.i that hold no slash or backslash. It sizes each file with `os::file_size` and rewrites entries that disagree. So a corrupt line is either carried forward verbatim by `zapisz_info` or silently mixed into the comparison. Nobody learns the index was damaged.

I want a single test of whether a line is something this program could have written. The name must be non-empty and at most 255 characters, with no '/', '\\' or control character below 32. The time must parse with `os::parse_date_time`. The count, read with `StrToIntDef(w.ile, -1)`, must be zero or more. Anything else is dropped. I could try to repair fields instead, but p.i is only an index over the record files. `uzgodnij_info_powtorek` can already recompute each entry from the file's size and mtime, so dropping the line and letting reconciliation restore it loses nothing real.

Dropping lines means the next write changes p.i, so the damaged original has to be preserved first. I'll call `plik.zachowaj_uszkodzony()` and check `plik.zapis_dozwolony()` afterwards. If the copy was made, the user sees that the file is damaged and will be rebuilt from the record files, with the returned copy text appended. If the copy could not be made, the message says that it is damaged, again with the returned copy text appended. Then I set `info_nieczytelne` and return false, so no caller rewrites p.i. A new `info_uszkodzone` flag in `stan_powtorek` keeps the message to one showing per session. Without it, every call to `czytaj_info` would repeat the message.

`uzgodnij_info_powtorek` needs to know that lines were skipped. If every remaining entry happens to agree with its file, `zmiana` stays false and the bad p.i is never rewritten. So `czytaj_info` gets an optional `pominiete` out-parameter, and `zmiana` starts from it. Other callers can keep passing nothing and still get the keep-and-report behaviour.

The size check has its own flaw. `os::file_size` reports a size even for a file that cannot be read. The count written for it then describes records that no reader can get. I'll read the file with `os::read_whole_file` and skip it unless the status is ok. The count then comes from the bytes actually read, and the separate negative-size check goes away. The whole file is read only for its length, which costs more than a size call. These record files are probably small, and the count then matches what a reader gets. The test helper `expect_info_agrees` must also skip unreadable files, or it would demand a count that reconciliation now refuses to write.

Tests should cover several cases. A p.i with one garbage line among good ones should come out rebuilt with correct counts, with the original kept and one message shown. A second call should show no further message. When the copy cannot be kept, p.i must stay byte-for-byte unchanged. Lines with a slash in the name, a bad time, a count of -1 or a name longer than 255 characters should each count as damage. An unreadable record file should not get a fresh entry.